The write-failure test for exports only checks a log small enough to be read in one piece. Large logs are now read in segments side by side during an export, so that path has no coverage when the disk fills. When a write fails partway through an export of such a log, the file should still end on a whole record and match the start of a sound export exactly, in every export mode. A partly written record would silently corrupt output for the very logs most likely to fill a disk.

The present test builds one traffic log of 30000 frames, each followed by 100 bytes outside frames. For each export mode it exports to a sound file system and asserts that the output is larger than 1 MiB and starts with the mode's record marker. It then exports again onto a full disk and checks two things: the failed output is a prefix of the full output, and the full output has a record start exactly where the failed output stops. That log is probably below the split minimum of 32 MiB, so it only exercises the single-reader path, where ExportFile flushes its buffer and truncates to `flushed_` on failure.

Segmented reads work differently. Each segment writes into an in-memory ExportFile, which is appended to the real file in log order. A large segment goes through `Append`, which flushes and then calls `WriteThrough` directly instead of going through the buffer. On a failure the stream is truncated to `flushed_`. I want proof that this truncation still lands on a record boundary, so the test needs a log ten times larger, which probably passes the split minimum.

I'll give `TrafficLog` a frame count that defaults to 30000. I'll move the body of the test into a helper that takes the log, and have the test loop over 30000 and 300000 frames. Writing a second, near-identical test would duplicate the whole mode table and its checks. The assertion on the sound export's size should also report `log.size()`, so a failure shows which log it came from. Everything the helper checks stays the same: output above 1 MiB, the leading record marker, the prefix relation, and a record start at the cut. These checks now also apply where a segment's records are appended as one block.